There is no way to make Tarnibe start on its own when I log in. The control panel lets me pick which programs start with the suite, but to start the suite itself I have to write a desktop autostart entry by hand. The panel should offer "Start Tarnibe when I log in", ticked exactly when the session will really start it. It should cope with program paths that contain spaces, quotes or percent signs, and tell me if the change cannot be made. The panel's Help item should also open the control panel's own page, not the manual's front page.

The control panel form_Tarnibe has a group of start checkboxes: check_StartNotes, check_StartClock, check_StartCalc and check_StartEmail. They decide which programs the suite starts, and their values go into the suite's ini store, the same way PlaySound is kept. Nothing decides whether the suite starts at all when a session begins. The Help menu item, menu_TarnibeHelp, opens the manual's index.html. The manual is being split into a page per program, so the panel's item should land on control.html.

Starting at login belongs to the desktop session, not to the suite. On freedesktop systems that means a .desktop file in the user's autostart folder. So the new check_StartAtLogin box should not keep its own value in the ini file. Storing a flag there is the obvious route, since every other box works that way, but the flag could drift from reality. A user can remove the entry in the desktop's settings, or disable it there by setting Hidden=true. The box has to read its state from the entry on every Form_Load. Ticking it writes the entry and unticking it deletes the file. I keep the file handling in a small platform helper next to IniStore. It exposes the entry path and a set function that reports success, so the form only reacts to the result.

The entry starts with "[Desktop Entry]", has Type=Application, and has an Exec line built from QCoreApplication::applicationFilePath(). Exec follows the spec's quoting rules. A plain path goes in unchanged. A path with a space is wrapped in double quotes, and a quote inside gets a backslash. Because the value of Exec is itself an escaped string, that backslash has to be written doubled. A percent sign would be read as a field code, so it is doubled too. The test I plan expects a path containing a percent sign to be quoted as well, even without spaces, so quoting must trigger on more than spaces alone.

Failure needs care. If the autostart folder cannot be created, for example because a plain file already has that name, the set call returns false. The user then sees a message beginning "Could not change starting at login: ", and the error goes to the log under err_tb_check_StartAtLogin_Click, like the panel's other handlers. The box must then show what is actually on disk, so I put its state back with a QSignalBlocker rather than leave it ticked. Loading the state in Form_Load must also not run the click handler, or the entry would be rewritten every time the panel opens.

On the form itself, the new box sits in the start group, below a sunken horizontal line that separates it from the per-program boxes. It connects through toggled like the others. The tests rely on TestEnvironment pointing the config location under env.root(), so the entry resolves to env.root()/config/autostart/tarnibe.desktop and never touches the real session.

The test should pin down several things. The entry path is that one. The box text is exact, and the box starts unticked. A click writes the header, the Exec line and the Type line. A fresh panel finds the entry ticked, and unticking it deletes the file. An entry with Hidden=true appended reads as unticked. A file blocking the folder produces the message, the log line and an unticked box. A separate test reads back the Exec line for a plain path, one with a space and a quote, and one with a percent sign. The help assertion changes to expect control.html, and the page must still exist on disk with content.